The offscreen screenshot tool renders the main window, the four result views, the loudspeaker warning and the about box. It misses the new sound-device features. The audio dialog and the check window are never rendered. The "run" picture is taken at whatever moment the event loop reaches, so it may not show the input meter with a live level. We want the tool to also produce a picture of the audio dialog over a fixed, repeatable set of devices and a picture of the finished check window. The run picture should be taken while the noise actually registers on the input meter. These pictures are used to review the UI and documentation, so they must be complete and repeatable.

Today the tool starts a short measurement through the simulated room and processes events until the store's repaint count passes the requested cycles. It then saves mainwindow-run.png straight away. That moment can fall in the silence before or after the noise, so the input meter the main window now carries may show nothing. The application now builds an audio setup object alongside the windows. It holds the audio dialog, the meter and the check window, and the model exposes InputMeter(). The screenshots should cover all of that.

For the run picture, I add a short wait before saving: process events in small slices until InputMeter().Rms() rises above -40. This threshold is a plain "something is playing" test. I cap the wait at 10 seconds with the existing timer, so a silent simulated room cannot hang the tool. If the cap is hit, the picture is still saved, just without a level. Polling the meter directly is simpler than subscribing to model changes. It also matches the polling loops the tool already uses.

For the audio dialog, I build a fresh TAudioSettingsForm instead of using the one the setup owns. The reason is that the real device list depends on the machine, and the picture must be the same everywhere. I feed SetChoice two invented systems, an ALSA one and a Pulse one. The default is Pulse, which also carries an input-only monitor device, so the dialog shows a device that can only record. The choice I pass selects the Scarlett on both sides, input channel 2 and 12 dB of output attenuation, so the non-default fields are visible. The dialog's rate list should then come from the rates both devices offer; probably only 48000 when input and output differ, but here they are the same device. I call adjustSize before saving so the layout is settled offscreen.

For the check window, I use the real one through windows->Audio->CheckForm. It runs against the simulated backend, so its result is repeatable too. I show it, start the check, and wait while Active() is true, capped at 60 seconds. Then I give a few more event passes so the final text and meter paint before saving. The whole block runs before Form1 closes and the windows reset, because the setup object removes its controls from the main window when it goes away.

To verify, I run the tool and check the new pictures. audiodevices.png and checklevels.png should appear. mainwindow-run.png should show a non-empty meter. The saved flag should stay true, so the exit status still reports failed saves. The header comment needs updating to list the new pictures.